When a conversion fails from the command line, the error message says what went wrong but not where. With a large address book there is no way to tell which line caused the trouble. The book's name, and the line number when the failure concerns one line, should follow the message on standard error. Failures about the whole file, the page or the settings should give the book alone. The windowed program's message boxes should stay as they are. Also, a run killed partway through copying over its page leaves that copy unfinished until a later run opens the page. Opening the window on a book should finish it straight away.

Today `ConversionRun` keeps each alias line as an `AliasEntry` holding the line's text and the line after it. It records no line number. `FirstPass` walks the book with a zero-based `number`, which it already hands to `index.AddAliasLine`. So the one-based line number is simply `number + 1`, and I can store it in each entry. `HandleFailure` only calls `ShowError`. Nothing downstream learns which line was being handled when the failure was thrown.

I track the current place in two members. The first is `line_number_`: it is set while the first pass cuts a nickname and reset to 0 after the loop. It is also set to the failing alias's number before a scan re-cuts that line. The second is `entry_`, which points at the alias entry while `WriteEntryRow` writes its row and is cleared afterwards. If the write throws, `entry_` is left set on purpose, so `HandleFailure` still sees it. Writing a row touches two lines, the alias line and the line after it. `FailingLine` tells them apart by comparing `state_.a` with the entry's text: a match means the alias line, anything else means the next line, `number + 1`. Comparing by content is the cheapest signal available. It could mislabel a following line whose text is identical to the alias line, which is probably rare enough to accept. The alternative is threading a line index through `WriteEntryRow` and everything it calls. That means far more churn just to report a position.

For output, `ConverterWindow` gets a virtual `ShowFailurePlace` whose default does nothing, so the windowed message boxes are unchanged. `ConsoleWindow` overrides it. It finishes the progress display first, then writes "book, line N" on standard error, or just the book when the line is 0. `HandleFailure` calls it after `ShowError`. A missing book is not passed on, because `ReportMissingBook` already names it. `ExportRun::ReportFailure` gets the same call with line 0, since its failures are not about one line.

The second need is `FinishInterruptedPage`. `ReplacingFile::FinishInterruptedCopy` currently runs only when a conversion opens its page. I want the window's start to call the new function for the book it shows, and that call site still needs to be added. Two cases must not break start-up. `PagePathFor` throws a `Failure` for a name too short to have a page, so I catch it and return. I only finish the copy when `native::KindOf` says the page is a regular file, so a missing page or a directory is left alone.

Tests should pin down several failure places. A failure in the first pass should report the alias line's number. A row failing on the alias line should report its own number, and one failing on the following line should report that number plus one. A scan failure should report the scanned alias. File-level failures should print the book alone. For the copy, I turn the existing hostile-machine test into a loop over two starts, the next run's `Open` and `FinishInterruptedPage` on "book.txt". Each should leave the hard-linked second name holding the whole copy, with no `.copy` file and two files in the directory.